Several map and editing test files each define their own copies of the same helpers: building a line or polygon record, collecting a shape's points, and reading little- or big-endian values from a byte array. These copies drift apart and collide on names. One shared definition per helper is wanted, so the tests stay consistent and easier to maintain.

This test file has its own anonymous-namespace `line`, which builds a type 3 poly record and computes the bounding box from the points. It also has a `Points` alias and a `pointsOf(const TShpObject&)` that flattens every part's points into pairs. Another test file carries nearly the same `polygon`, `line` and `pointsOf`, the differences being a `line` that takes its points by value and has no `starts` parameter. A third file defines `polygon` again. I am moving `line` (keeping the `starts` default of `{0}`), `pointsOf`, `Points` and `polygon` into the shared `maptest` header as inline functions. That way every test gets one version, and the variant with `starts` covers both older callers.

With the shared header providing them, the local copies here have to go, or the calls would become ambiguous. The unqualified `Pt` in this file worked through the using declarations. The shared version spells out `fixtures::Pt`, so I should check that this file still compiles without its local `Pt` usage. Names that clash in other files also need to change, such as a raster `pointsOf`, which becomes `controlPointsOf`. The existing tests should pass unchanged, since the records they build are byte-for-byte the same.